Every cached member row currently has to spell out its cache key by hand, such as "ITestRoot.Level", even though the call context already builds that key from the interface and member names. That is redundant, and a separate check exists only to catch a key that drifts from the names. I want rows to stop stating the key and the cache to always use the key the call context builds. The test rows for the root, input and A/B interfaces should keep the same behaviour: same commands, responses, hooks, simulation and default answers.

The test rows here, kRootPutLevel through kTestBReset, are written as positional aggregates. Each one lists every MemberRow field in declaration order: IID, interface and member names, kind, parameters, kCheckInitialized, empty refused series, empty range, SimKind, the simKey string, simDefault, command, response format and hook. Rows that do not cache still carry placeholders, such as an empty key and a 0 default.

The redundancy comes from MemberRow::simKey. A Cache row states its key, and detail::IsKeyOf exists only to confirm that the key equals the interface name, a dot, and the member name without its get_ or put_ prefix. That is the same string CCallContext builds. I am removing the field and that check, so the cache entry always lives under the built key and a mismatch can no longer happen. After that, these positional rows no longer line up with the struct. The strings that sat in the simKey slot would shift into simDefault, and every later value would shift with them.

I could reorder the positional values to match the new layout. But that keeps the rows fragile against the next change to the fields, and it forces non-caching rows to spell out defaults they don't care about. Designated initializers fix both problems. Each row names only what differs from the default, and a field change breaks the build loudly instead of silently moving a value into the wrong field. The type-library check tests already use designated initializers, so the test rows would match them. The designators must follow declaration order: iid, interfaceName, memberName, kind, params, range, sim, simDefault, command, response, hook.

I need to keep the defaults in mind. The gets keep .simDefault = 1, and the puts drop the explicit 0 because it is the default. kTestAReset keeps its "A:RES" command and the Send hook. kTestBReset shrinks to just its IID and names. That relies on the default kind probably being Method, as the old row stated, and on the comment saying a left-out hook is Own. I still need to look at MemberRow's kind default to confirm this. The built keys for the Level rows come out as "ITestRoot.Level" and "ITestInput.Level", which are the old hand-written keys, so cached state should land in the same entries as before. The kOtherKey test goes away together with the check it exercised.

The tests should pin down four things. A simulated get_Level answers 1 before anything has been stored. A put_Level followed by get_Level round-trips through the cache for both the root and the input interface, which shows that the built key matches between put and get. The A reset still sends "A:RES". The B reset still ends in its own hook.